Absurd scores can push a team's sort key below zero. Today every such key is clamped to zero, so those teams all tie and the standings no longer follow their numbers. Teams with negative keys should still rank below everyone else and among themselves by their actual values. Any code that reads the key back, such as the third-place comparison in Command25_Click, should get the true number.

The sorted List5 orders its items as text, so `digits()` writes each key zero-padded to a fixed width. It currently clamps to the range 0 to top−1, where top is 10 to the power of width. Any key below zero becomes all zeros, so two teams with different negative totals tie, and the list order no longer follows the numbers. Simply writing a minus sign in front of the magnitude would not work: in text order "-00980" would come before "-02960", the reverse of the numbers. So I write "-" followed by the complement top−1+v, padded to the same width. The '-' character comes before '0', so every negative key falls below every non-negative one. A larger complement means a less negative value, so negative keys stay in numeric order among themselves. Positive keys keep exactly their digits, still capped at top−1. A value at or below −(top−1) gives a complement clamped at zero, so such extreme keys still tie.

`Command25_Click` reads the key back with `platform::val(row[0])`, which would misread the complemented form. I need a decoder that rebuilds top from the digit count after the dash and subtracts top−1. I should also check whether any other reader of List5 keys needs it. The old test assertion that no key starts with '-' must go. The tests should pin down exact key strings for a positive and a negative case, and check that two negative-key teams rank by their numbers.